When the administrator's policy marks a day as a holiday, a scheduled line does not fire that day, but the Windows event log has no entry saying why. Operators should see an informational event explaining that the line did not fire because the day is a holiday.

Today `kindOf` maps each `HistoryOutcome` to an event type and message id. Skipped and Missed each have a case, and Failed falls through to the error path. The new holiday outcome, which comes from the policy key the wake source now also watches, needs its own case. It belongs under `EVENTLOG_INFORMATION_TYPE` rather than warning. A holiday is an intended, administrator-chosen non-firing, not a lapse like Missed. It also needs its own message id, `MSG_HOLIDAY`, so that the text states the cause instead of reusing the Skipped wording.

The message resource probably needs a new entry too, and its id has to agree with the one the test expects, which is 8. The table-driven test that checks each outcome's type, id and rendered text should gain a Holiday row. That row should pin information type, id 8, and the text naming the schedule line and saying the day is a holiday in the administrator's policy. Like the Skipped and Missed rows, it carries no error text.